Several GUI test files each carry their own copy of the modal-window helpers: a list of pending timers, a WhenModal poller and a cleanup routine. The copies have drifted in names and details. They should share one implementation so that every test's cleanup drops leftover modal timers the same way.

In this file, RunModals keeps its polling timer in a file-local PendingModalTimers list of QPointer<QTimer>, and DropModalTimers deletes whatever is still alive and clears the list. DropModalTimers is even forward-declared so that RunModals can call it first. Other test files repeat the same pattern under different names (PendingTimers, DropTimers). Their WhenModal copies also differ in how they free the tick counter: one uses a raw int deleted on destroyed, another a shared_ptr. The shared test environment is the natural home for this. It gets a single tracking list, a TrackModalTimer to register a timer, DropModalTimers, and one WhenModal that uses a shared_ptr counter.

Here I remove the local list and the local DropModalTimers, and RunModals registers its timer through TrackModalTimer. RunModals itself stays local because its step sequencing is specific to this file. RunModals still calls DropModalTimers at its start, so it now clears every tracked timer, including those from WhenModal. That matches the intent that only one round of modal handling is pending at a time. Tests that track ad-hoc poll timers have to switch to TrackModalTimer too, or cleanup won't delete them. A test should check that a timer still pending at cleanup is deleted and never fires into the next test.